Loading a book whose path names a FIFO (named pipe) hangs. The open call blocks until some writer appears, so the loader freezes. It should refuse such a path right away with an error message and leave an empty book, the same way it already handles a missing directory or a folder.

Today LoadBookFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open without O_NONBLOCK waits for a writer, so the loader never gets back control to reject the path. The code apparently requires a plain file further on, but it never gets that far. The fix is to add O_NONBLOCK to both opens: the first one and the one after the empty-book create on ENOENT. With that flag the open of a FIFO returns at once, and the later plain-file check can refuse it. For a regular file the flag changes nothing. I'd rather do this than stat the path before opening, because a check before the open leaves a window in which the path can change. Still to confirm: the plain-file check probably uses fstat on the fd and should not depend on blocking reads.

For the test, I add a FIFO created with mkfifo to the existing unopenable-paths loop. It checks that Load returns false, the previously loaded four entries are cleared, and the test simply finishes. A hang here would mean regression.